On a large circuit, a single placement try can run for a long time. A user who cancels the layout search, or whose time limit runs out, has to wait until that try finishes. The search should respond to a stop or a timeout promptly, even partway through placing parts.

Today `Search::Over` checks the stop flag and the elapsed time, but only between steps. Each `Step` calls `Try`, which calls `PlaceItems`, and `PlaceItems` goes through every item in `order`, scoring up to `MaxRoutingTries` positions per item. None of that work looks at the stop flag, so on a big board one step can run far past the deadline. The fix I want is to give `PlaceItems` an optional `std::function<bool()>` that it asks before each item. It defaults to empty, so other callers probably keep working unchanged. When the callback says to stop, `PlaceItems` sets `failedAt` to the number of items placed and returns false, exactly like an ordinary failure. I am passing a callback rather than the atomic flag so that the placement code knows nothing about the clock or the stop flag.

On the search side I split the stop and timeout check out of `Over` into an `Interrupted()` helper and pass a lambda that calls it. An interrupted try now looks like "does not fit" and would leave a misleading reason in `why_`. So when no board is found and the search was interrupted, `Run` should report that it was stopped or ran out of time. Tests should cover three things: a callback that returns true stops `PlaceItems` before the first item with `failedAt` at 0; an empty callback behaves exactly as before; and a stopped search reports the stopped-or-timed-out message.